The zip source and sink callbacks mix two styles. Some `if` statements put the whole statement on one line, some split an unbraced body over two lines, and elsewhere bodies are braced. This breaks the project's style of always bracing conditional bodies. It also makes one-line guards easy to misread and easy to break when someone later adds a second statement. Every conditional in these files should use braces consistently, and the behaviour should stay exactly the same.

The decoded-source callback has several single-statement guards written without braces. One is `if (!reader) return fail(state, ZIP_ER_COMPNOTSUPP);` in the open case. Another is the `!state.reader` check before reading. There is also the `!n` check that maps a failed read to `ZIP_ER_CRC`, the null check on the stat args, and the error check on `archive.info(index)` in `make_decoded_source`. The write side follows the same pattern: the truncate, flush, write and seek guards in `sink_callback`, the `zip_error_fini` call in the `ArchiveWriter` destructor, and the compression/dostime check in `ArchiveWriter::add`. A few of these spread an unbraced body over a second line, which is the form most likely to cause a dangling-statement mistake later.

I will wrap each of these bodies in braces and change nothing else. The conditions, return values and error codes stay exactly as they are. I will not fold guards together or restructure them, for example into a helper that does the check and the `fail` call at once. That would mix a behaviour-neutral style pass with real refactoring and make the change harder to review.

The main risk is a misplaced brace that moves a statement inside or outside a condition. Multi-line conditions such as the one in `add`, which combines two libzip calls with `||`, need care. So do guards with an init-statement, such as the `auto failed = ...; failed` forms. No new test is needed. The existing tests for decoded reads, CRC failures, stat results and writer error paths should pass unchanged. Other files probably contain the same pattern and still need a look.